The cutting-plan window holds only one material section per job. A real order usually needs several sections, for example an angle and a channel, and each has its own weight, kerf, stock and pieces. Today each one has to be planned on its own and the window keeps only the last one. The saved job file and the command files should hold several sections and read back exactly as written. Old saved jobs and command files must still load as one section, and a file with one section must still be written the way older versions read it. Error messages must keep naming the line of the whole file.

Today ParseCutJob reads one job from text. A `section` line, meaning the word alone or followed by a space or tab, only sets the job's name. It can appear anywhere, and a second one simply overwrites the first. CutJobText writes a "# 下料任务" header, an optional `section` line when the name is non-empty, and then weight, price, reusable, the stock rows and the piece rows. The window's file object loads and saves a single CutJob, and the dialog keeps a single job_. So there is no way to carry several sections through the file or the command files.

I want a multi-section reader that cuts the text at each `section` line after the first. Everything before the first one stays with the first section. That rule keeps old files working. A command file with no section line at all becomes one unnamed section. An old saved job like "kerf 2\nsection 扁钢\n..." still becomes one section, named 扁钢 with kerf 2, even though its name line comes after some rows. I will not write a second parser. I will hand each block back to ParseCutJob so directive handling stays in one place. To keep line numbers right, each later block starts with as many blank lines as came before it. A fault in "stock x" on line 4 then reads "第4行: “x”不是数字", and a piece row keeps line 5 when a blank line precedes it. The BOM is stripped only on the first line. I will move the section-line test into a shared helper so both readers agree on what counts as a section line. An optional `named` out flag reports whether any section line appeared, which the callers can use to tell a plain command file from a sectioned one. On failure the output vector is cleared, so a caller never gets half a job.

For writing, I will split the body of CutJobText into a per-section writer that takes an "always" flag. With several sections, every section has to carry its `section` line, including an unnamed one. That is why a bare "section" line must be emitted, since otherwise an unnamed section would merge into the previous one. A single section is written exactly as CutJobText writes it, so older versions can still read it. CutJobText itself becomes the header plus the per-section writer with the flag off, which is byte-identical to before.

The file class gets vector overloads of Load and Save, and the header says at least one section always comes back. The tests expect a missing file to give one empty section to type into. They also expect a damaged file to give one section, with a copy set aside under the `.damaged` suffix. The sections read back from the window's file number their rows by their place in the window's table rather than by file line, as the single-job Load probably does already. The dialog moves to a list of sections with a current index, a sections list with add and remove, and a cancel that leaves unplanned sections without a plan. Its PiecesText helper goes away from there, and whether it is still needed elsewhere needs a look.

Edge cases to cover. An empty text gives one empty section. "section A\nsection B\npiece\n" must fail as a whole, and the Load test pins that the fault sets the file aside. A name that contains `#` stays intact, because ParseCutJob already takes the name to the line's end.

The tests should pin down several things. A round trip of three sections (named, unnamed, then named again) must reproduce the text exactly, and the unnamed one's reusable length must survive. A single section must write the same text as CutJobText and parse with the old ParseCutJob. Old layouts must read as one section with `named` reported correctly. Line numbers must refer to the file and error text must match. The window file must round-trip two sections and handle a missing or a damaged file.